Ejecting an SD card that is only a folder, not a mounted volume, should not fail silently or leave a confusing state. The user should get an error alert that clearly says the card is not a mounted volume. Dismissing the alert should clear the model's error.

The test fixture stages a fake card as a plain directory that it renames into place. The view then scans it ("Scanning SD card…") and finishes loading videos. Nothing yet covers what happens when ejectAction is triggered on such a card. A folder that is no mount point cannot be unmounted, so the eject has to fail. Whatever the unmount tool reports on its own is probably not clear enough. The eject path likely needs to check for a mount point, or map the failure, so the model's error carries the wording "not a mounted volume". The view's errorAlert then shows it.

I'll add the check to this test right after loading finishes, before the card is renamed away. That reuses the existing fixture rather than building a separate real-mount setup. The test should confirm four things: the alert appears, its text contains that phrase, accepting it works, and m_model->error() ends up empty. The last point matters because a stale error could wrongly affect the later "card goes away" check, which expects the content to return to empty.